The section comments in STFPTQ carry step numbers ("1. Input check.", "2. A curve without resistance.", through "7. Limits."). The numbers add nothing that the comment text and the order of the code don't already give. They also mislead as soon as a step is moved, split or inserted, because the readable numbering then drifts from the real flow. The section comments should keep their descriptive text but lose the ordinal prefixes. Nothing in the function's behaviour, messages or results may change.

STFPTQ is split into stages, each introduced by a numbered comment. The stages are the input check that writes the "Input data error" message and calls stop(1), the test for a curve with no resistance, the check for distinct points and the origin, the open-hole gap handling driven by GAP, the plateau search that sets npmin, sigmin and sigmax, the secant stiffness computation, and the final clamping of result to the range 0 to stfzero. The numbers 1 to 7 follow the current order. They are a maintenance hazard: anyone who reorders or adds a stage has to renumber every later comment, or the comments go quietly wrong. The stop codes passed to stop() are separate numbers, and keeping these ordinals invites confusion between the two.

My approach is to strip the "N. " prefix and keep each descriptive phrase exactly as it is. The comments still mark where each stage begins. I could renumber more carefully or turn the stages into helper functions. Renumbering keeps the same fragility. Extracting helpers would touch shared state such as status, w, npmin and result, and would risk changing behaviour for a purely cosmetic goal. Deleting the comments entirely would lose useful signposts in a long function.

The change touches only comments, so no executable statement, format string or stop code changes. The comparisons such as n > 98, sum < e and the GAP >= e gate also stay exactly as they are. I should search the rest of the project for any references to these step numbers, for example documentation or other comments that say "see step 5". Those would probably need rewording. No new test is needed beyond confirming that existing STFPTQ tests still build and give identical results.